Undo of a rename run cannot be trusted after a crash or kill. Today the journal records a rename only after it has succeeded, so a run killed at the wrong moment can leave renames, temporary names or placeholders on disk that undo knows nothing about. Undo also puts back whatever now sits under a new name, even when a different file was saved there after the run. Undo should restore exactly the files the run moved, clean up what a killed run left behind, and keep the steps it could not undo for a later try. A run should not start when its journal cannot be written, unless the user agrees. Two runs or undos should not share the journal at the same time.

Right now RenameJournal holds a QFile. The first record() call of an object starts the file afresh, and each later call appends a from/to pair once the rename has worked. moves() reads those pairs back, dropping a record that was cut short. undoMoves walks them from last to first over a RunDisk without ever replacing anything. The weak spot is the order: write-after. If a run is killed between the rename and the record, there is a rename on disk the journal never heard of. Renames that go through a temporary name, and the placeholders made along the way, are not recorded at all. Undo also has no way to tell whether the file now under the new name is the one the run moved.

The change I'm making is to write each record before the rename happens, and to store a FileIdentity with it (device, inode, folder). At undo time, what actually sits under each name decides the outcome. If the old name holds the file, the answer is AlreadyBack. If a different inode sits under the new name, the answer is Changed, and that file is left alone. Gone and Taken keep their meaning. A JournalStep groups a move with its case-change passages and its placeholders. A placeholder is recorded in two phases: "reserving" before it is made, and "reserved" with its identity once it exists. That way a run killed between the two still leaves enough to clean up. JournalingRenamer becomes a RenameWitness so the renamer below it can report these things as they happen.

I could simply fsync after each rename, but that still leaves a window. Another option is to compare names only, but that cannot catch a file saved over a new name after the run, and identity can. Writing before acting means undo will sometimes see records for renames that never happened. AlreadyBack handles those. A record cut short, and anything after it, gets dropped.

The journal of the previous run has to survive until this run actually records something. So begin() takes a lock and checks that a journal can be written. The new journal is written beside the old one, and m_replaced marks when the first record takes the old one's place. If the run records nothing, end() leaves the old journal where it is. A failed write sets m_failed for the rest of the run. After that, JournalingRenamer refuses its own renames, except steps that take a circle back, because those return files to names the journal already holds. The problem is kept as a JournalProblem value (NotWritable, Busy, Damaged), and the system's message is kept in reason(). The object now holds raw file descriptors, so copying it has to be forbidden and the destructor has to close them. undoJournal replaces undoMoves. It returns counts of restored, refused and cleared items, rewrites the journal to hold only the steps that are still left, and removes the journal once nothing is left. It needs access to openForUndo, rewrite and setStep, so it is made a friend.

The callers have to change too. The command line and the window call begin() up front. Busy is reported at once. An unwritable journal stops the command line unless --no-undo is given, and the window asks the user. LiveDisk is handed the journal only when there is one, and a new NotTried outcome counts the entries skipped after a failure. The undo click has to move to undoJournal and drop its own parking-name counting. The journal reader still needs a close look so it cannot be fooled by something that is not a regular file or that is too large.

Tests should cover these cases. A run killed after a record but before its rename must undo to AlreadyBack. A file replaced under a new name must come out as Changed and stay untouched. Placeholders left after "reserving" must be cleared. Partial undo must keep the refused steps in the journal. A second begin() while the lock is held must report Busy. A run that records nothing must keep the previous journal. A journal that cannot be written must stop new renames and mark the rest of the entries NotTried.